The computer's moves can only come from the built-in classic search or the strong player. Users want to name an outside engine for a side and have it play that side's moves. An engine that fails to start should be reported as bad input before the game prints anything.

Today play_game takes a search_context and an optional strong_memory as separate trailing pointers. It picks the strong player when one is given and the classic search otherwise. Adding outside engines as yet another loose pointer would make the signature longer and easy to get wrong at call sites. So I am grouping the three move sources into one small computer_players struct, passed by const reference, with null defaults. That makes adding or dropping a source touch one place. The classic search stays in the struct even when unused, because its random numbers are also the game's.

Inside play_game I check the mover's engine first, through players.engines->side[mover], when engines exist. The strong player and then classic search follow as before. An engine move can end the game, so its optional ending has to be returned. The command context also needs the engines. In the main function, engines start right after option parsing, and a start failure returns bad_input_status. A test should pin down that a side with an engine uses it while the other side keeps the built-in player.